When the database server restarts under a running Accruals window that holds the writer flag, the holder cannot tell a server that is briefly out of reach from a lock that another instance has taken. It should write nothing while the server is away and report that the connection was lost, naming the service. It should still count as the holder, though. Once the server answers again, its next check should hold the lock again and make the window writable. Another instance started after that should find the flag held, not take it over.

Today the holder asks CheckWriterLock before it commits and on the window's timer. A false answer has meant one thing: the lock was lost, the instance stops being the holder with cause LockLost, and the window goes read-only for good. The window's timer also shows a box every time a check fails. A server restart breaks the holder's connection, but nobody else can take the lock except through the server. So treating an unreachable server as a lost lock gives up the flag for no reason.

The header comment is being rewritten to give CheckWriterLock a second false outcome. While the server cannot be reached, the instance stays the holder with cause ConnectionLost and the window is made read-only through setWritable. When a later check finds the lock held again, the window is made writable again. The alternative would be to drop the holder role and let a fresh start take the flag over, but that would leave the row at 1 for someone to "take over" after an ordinary restart, which is worse. The window side is changing along with this. Its timer now shows a box only when the cause changes, and activation bails out when the server is lost. The take-over message should also mention a lost connection.

Edge cases: repeated checks while the server is down must not toggle setWritable again. The writable callbacks should be exactly false once, then true once after recovery. ConnectionProblem should carry the service name, "horalis_test", so the user knows which server. The cause must return to None after recovery.

I'll add a test to the AcrlOptions test file using testsupport::ServerProxy. It is skipped unless HORALIS_INSTALL_SERVER is set, since a lock on files lasts only as long as its holder. The test stops the proxy and checks twice, expecting false, WriterHolder still true, cause ConnectionLost and the service name in ConnectionProblem. It then restarts the proxy and expects the check true, cause None and writable {false, true}. Next it starts another instance, which must not be the holder, must not have taken over the flag, and must report FlagHeld. Finally the holder releases and the SEMAPHORE row returns to 0.